Training runs its products through a multithreaded BLAS. The same command can therefore give different model bytes on different machines or thread counts, which makes results hard to reproduce and to compare. I want the same command to give the same model, byte for byte, on any x86-64 machine, whatever vector level or number of feature jobs is used. I also want to be able to train a model on every utterance reversed in time. That model folder should record the direction, and a resumed checkpoint must keep the direction it was trained in.

Right now the trainer opens cblas, calls openblas_set_num_threads with o.threads, and the front end takes a -threads option checked to lie from 1 to 64. BLAS kernels pick their summation order by CPU and thread split, so the bits of net.wts and the checkpoint depend on the machine. I'm replacing the BLAS with our own matmul.h products that sum in one fixed order on a single thread. With that, -threads has no meaning. I drop it from the option table and from checkOptions. Old scripts may still pass it, so main rejects -threads with a message that says to leave it out, the same way it already handles -bin. Silently ignoring it would hide the fact that the option no longer does anything. The header comment needs a rewrite: it should say the products go through matmul.h, not the BLAS.

For -reverse, I'm adding a flag to TrainOptions. readCorpus takes a reverse argument for both the train and valid sets, and run.reverse is written into the run settings so network.txt says "reverse 1". The feature cache and train.norm should keep forward order, so a resumed run that reads the cache matches an uninterrupted one. Priors come out the same either way. On -resume, I read the existing run settings, and if their direction differs from o.reverse, I stop with a message naming the folder and saying to give or leave out -reverse.

The tests should pin down four things. First, a TARNO_SIMD=scalar run with -jobs 1 must give the same net.wts, net.rnn, checkpoint and train.norm bytes as the default run. Second, network.txt must record the direction. Third, a reversed run resumed in the right direction must match an uninterrupted one, and resuming in the wrong direction must fail in both cases. Fourth, frame f of a reversed utterance must equal frame T-1-f of the forward one, for features and targets alike.